Scanning a document today builds and keeps a full plan for every table it finds, even small ones. Most of these small plans are never written, because they sit inside a group's cells. Short tables should not cost memory and scan work up front, yet the written output must stay the same.

Right now scan_document calls analysis.take_plan for every table and stores a TablePlan, with its end pointer, in the DocumentPlan. For a short table that work is mostly wasted. Such a table usually stands inside a group's cells, so the writer never reaches it as a value. I'll add a byte threshold as a defaulted parameter, least_planned, set to 16 KiB. A table whose text is shorter than that gets an entry with only its start and end and no plan. The writer sees the null plan and scans that slice again with threshold 0, so the replan always yields a planned table. It then writes the slice as its own document. Doing it this way keeps the writer's path to a single check.

Several other things have to change with it. The end pointer moves from TablePlan into the DocumentPlan's table entry. min_rows has to be stored on the plan so the rescan uses the same rule as the first scan. Every caller of table_at now gets an entry rather than a TablePlan. The writer's array and object paths read planned->plan without a null check. They probably never get a short entry, because take_over handles those first, but I should still confirm that. Tests should check that output is byte-identical with the threshold at 0 and at its default. They should also cover a short table nested inside a long one, and a table whose text is exactly at the threshold, which stays planned.